Today the guard reads and writes the settings file directly, and it talks to the root guardian only to announce a quit and wait for "ok". Where the guardian is installed, the settings file should belong to the guardian alone. The guard should then read and write every setting through the guardian's socket, so a standard account can no longer change the settings behind its back. A developer's run with no guardian installed should keep using the local file, and a failed save should be visible to the user.

Right now `UnixGuardianLink` does one job. `announce_quit` sends the quit request, asks up to `kGuardianTries` times, waits `kGuardianAnswerTimeoutMs` for each answer, and believes only "ok". Main always builds a `LinuxProfileFile`, so the guard owns the settings file. The daemon keeps only a copy, and its `kMaxLine` cap fits short one-line requests. To let the guardian own the file, I need a general request/answer pipe. So I'm replacing the link with `UnixGuardianChannel`, which opens one connection per request. Its `exchange(request)` returns the answer, or nothing on failure. `GuardianClient` sits on top and serves as both the `ProfileFile` and the quit path.

The guard also has to know whether the guardian is there at all. I won't judge that by whether the socket answers, because a stopped daemon would then silently drop the guard back to a local file. Instead, `installed()` looks for the unit file in the usual systemd folders that only root may write. No standard account can create or remove those files, so it cannot flip that choice. The unit paths and the socket path are constructor arguments so tests can point them at a temporary folder.

Answers can now carry a whole escaped section, about 100 KB at worst. I'm capping reads at `kMaxGuardianAnswer`, 256 KB. The fixed try count goes away; whether the client should retry still needs a look. Edge cases to cover: the guardian is installed but not running, the connection closes early, partial reads, a timeout, and an answer over the cap. Each of these should make `exchange` return nothing, so the form can show its save-failed status. Main needs rewiring so it picks the client when `installed()` is true, and the daemon needs `write_setting`, `protect_settings` and `move_aside`. Tests should check that `installed()` is true when any listed file exists and false when none do. Against a fake server, they should check a round trip, an oversized answer, and a silent peer.